When the live transcription stream drops mid-meeting, the session stays disconnected. The audio captured during the outage is never sent, so part of the meeting is missing from the transcript. The stream should be reopened automatically with a fresh key after a backoff. Audio kept during the outage should go out first and in order, then the new audio. The existing service tests must keep compiling and passing.

The service currently takes only the streaming client and a clock, so it has no way to wait before reopening a dropped stream. To reconnect with a backoff it needs a delay, and probably a schedule too. In the factory that builds the chain, the service will get the settings' delay and a reconnect schedule, and the coordinator will get a capture-restart schedule. The chain tests use a short schedule so they do not wait for seconds. Because of this, every direct construction of AssemblyAIService in this test file has to pass a delay. The schedule can presumably stay defaulted, since these tests never reach a reconnect.

The streaming client in these tests already uses a FakeDelay. For the service I pass a TimerDelay instead. These tests cover turn parsing, segment timing driven by the FakeClock, and the WebRTC mic mode diagnostics, and none of them should schedule a reopen, so a real timer is harmless. The test bodies stay as they are. Reopening itself is pinned down in the chain tests: a dropped stream reconnects with a new key and sends the kept audio before new audio, and nothing reopens after a stop.